Two analyses, the definition collector and the declared-names visitor, each keep their own hand-written list of which compound statements nest blocks in the same scope: for, while, if, with, match and try, plus their async and star forms. The two lists have to be kept in step by hand. A statement kind or branch added to one but not the other would silently make the two analyses disagree. The nesting rules should live in one place, shared by both, with behaviour unchanged.

Today `collect_definitions` switches on the statement kind. It handles function and class definitions itself, since a class body is recursed into with `is_method` set to true. It then has explicit cases for for, while, if, with, match and try, and their async and star variants, each recursing with `is_method` false into the bodies, else blocks, match case bodies, handler bodies and finally blocks. The `Declared` visitor carries an almost identical set of cases that call `body` instead. I'm moving that list into a `walk::for_each_block` template in the shared walk header. It takes a callback and deliberately leaves function and class bodies to the caller. That matters here, because the class case has to keep its own `is_method = true` recursion while every other nested block passes false.

I could have pushed the recursion into a visitor base. But the two callers differ in what they do per block and in how they treat scopes, so a callback over blocks is the smallest shared piece. In this file, the default branch now calls `for_each_block`. For kinds it doesn't list, it does nothing, just as the old default did. Tests should confirm that definitions nested in each construct are still collected as non-methods. That includes every except handler, every match case, and both the else and finally blocks. Methods under a class should still be flagged as methods.